A container's open API is configured as a bare string name, and only later wrapped into a typed open-window API key. Callers can hand any string to the options. I want the option to carry the typed API key directly, so misuse is caught at compile time and call sites reuse one key.

Right now ContainerOptions::open_api is an optional string. winContainer::DefineInterface builds OpenWindowApi from that string on the fly before providing the handler. The test fixture in this file passes the literal "api_open_window_probe" into Make. It also builds a second OpenWindowApi from the same literal in Open to fetch the API from the board. The name is duplicated, and nothing ties the configured value to the API type. I'll make open_api an optional OpenWindowApi, so DefineInterface provides *m_options.open_api as is.

In the test, I'll define one API_OPEN_WINDOW_PROBE constant. Make's default argument and Open both use it, so the provider and the lookup share one key. The nullopt case, no open API, still skips providing. Other callers that set open_api from a string probably need updating too, and I'll search for them. The test should still pin that opening through the board reaches the panels.